The exchange dialog forgets the port the user actually opened when they type a device name that is not in the port list, such as /dev/ttyUSB0. Only a list index gets stored. What was opened should be remembered and shown again next time, so free-typed ports persist.

The test double, RecordingProfile, currently keeps only integers. readInt looks up m_values, and writeInt stores the value and also appends it to m_writes. The production code will now store a typed port name as text alongside the COMM_SET index. So the Profile interface probably gains readText and writeText, and this recorder has to override them, or the tests that use it won't compile. I keep text in a separate map, m_texts, with readText returning an empty string for a missing key. I leave text writes out of m_writes on purpose. That way the existing key-order expectations (for example that a store writes COMM_SET first) stay exactly as they are. Tests can check the remembered text directly through m_texts, and they can also preload it.

Tests should pin these down. A stale typed entry gets cleared to an empty string when a listed port is chosen. A name that is not in the list is stored with index kNoPort and comes back as portText on reopen. The integer write sequence stays unchanged. The class comment also needs to say it records only integer writes.